The data layer's DataSet model currently formats values for display itself. Its DisplayRole returns text: dates as "yyyy-MM-dd", doubles trimmed, booleans as 是/否. That puts presentation in the data layer, and the data tests pull in QTableView and need a full GUI test harness only to check row sharing. The model should return the stored value for both display and edit roles, and leave text formatting to the grids and exports. The data-layer tests should then run without any widgets, and they should still check that two views of the same dataset see the same rows and edits.

Right now DataSet::data returns displayText(v) for Qt::DisplayRole and the raw v only for EditRole. The dataset test reflects that: it expects the EmptionDate cell to come back as the string "2024-03-05". The row-sharing test attaches two QTableView instances to the same DataSet. That is the only reason the file needs QTableView and QTEST_MAIN. Formatting lives in the data layer, and so the data tests depend on widgets.

I'm moving the formatting out of DataSet and into the widget side, as a displayText helper the grids and exports call. The model now returns v for both roles. In this test the date assertion becomes a QVariant comparison against QDate(2024, 3, 5).startOfDay(), since the model hands back the stored QDateTime unchanged. I add a short comment saying the grids turn it into text. I considered keeping a custom role for the formatted text, but that would keep Qt-facing presentation rules in the data module, which is exactly what I want gone.

For the two-views test I don't need real views. What matters is that two independent models see the same rows and that an edit posted through one is visible through the other. Two QIdentityProxyModel instances on the same source cover that without any widgets. I check that rowCount is 2 on both, that currentRowChanged fires once on setCurrentRow(0), and that after edit/setField/post, b.data at CustName reads "changed". With no widgets left, QTEST_GUILESS_MAIN replaces QTEST_MAIN and the QTableView include goes away. The old formatting cases still need coverage where the helper now lives: midnight versus non-midnight times, null values, double noise, booleans, and plain text.